In the test about another user's lock file in the shared temp folder, the root-only ownership change sits on one line as an unbraced `if` with an assertion in its body. This is easy to misread and trips style checks. It should read clearly, with the same behaviour.

The test plants `tirva.exe_UEvent.lock` in the temp dir. When `geteuid()` returns 0, it asserts that `chown` to uid/gid 65534 succeeds, so the file belongs to someone else. Then it makes the file read-only with `chmod` 0444 and checks that `uniqueLockPath` falls back to the cache folder. The `if` with `ASSERT_EQ` as a bare single-statement body is the problem. `ASSERT_EQ` expands to a macro that can carry its own if/else, and a braceless `if` around it invites dangling-else warnings and surprises for anyone who later extends the branch.

I'll just brace the body and keep the statement and its "nobody's" comment as they are. Dropping the root check or merging it into the chmod logic would change what the test covers. No behaviour changes. Non-root runs still skip the chown, and the later expectations on the lock path and `BEGINUNIQUE` stay untouched. Other tests with the same one-line pattern probably deserve a look too.